A run that records thousands of registry values in the SQLite-backed registry is slow: every value write is its own synchronous transaction, and each value statement is prepared again on every call. A run that is killed or fails midway also leaves a partial record behind. What is wanted is a way for a caller to group many registry writes so that all of them land together, with a single sync, or none of them do. The engine and its tests also need a way to ask whether a registry store already exists, and which folder holds it, without creating the store.

Today the file-backed TRegistry runs each write as a separate unit. OpenKey and DeleteKey each open a TTransaction that issues BEGIN IMMEDIATE and COMMITs. WriteString, ReadString, ValueExists and DeleteValue call db_->Prepare on every use and step the statement once. With synchronous = FULL, every WriteString becomes its own committed, synced transaction. For a run that records thousands of values, that means thousands of syncs and thousands of prepares. It also means there is no atomicity across a whole run.

I plan to add BeginUpdate, EndUpdate and CancelUpdate, with an in_update_ flag on the object. BeginUpdate issues BEGIN IMMEDIATE and refuses to nest, raising ERegistryException if an update is already open. EndUpdate commits. If the COMMIT throws, for example on a full disk, the transaction may still be open. In that case I attempt a ROLLBACK, swallow any error from it, and rethrow the original failure, so the store stays as it was before BeginUpdate. I clear in_update_ before the commit, so a throwing commit does not leave the object thinking an update is still open. CancelUpdate rolls back. The destructor cancels an open update and swallows errors, since closing the connection rolls back anyway.

The per-operation TTransaction has to cooperate with this. A nested BEGIN inside an open transaction would fail in SQLite. I considered having OpenKey and DeleteKey test in_update_ themselves, but passing the flag into TTransaction is simpler. When it is set, the constructor issues no BEGIN, and both Commit and the destructor do nothing. That way the key operations simply become part of the caller's update. Single writes outside an update keep their current durability.

For speed, I also want the value statements prepared only once. A small cache keyed by SQL text, holding unique_ptr<TSqliteStatement>, hands back a statement that has already been reset. After stepping, each user resets the statement again. A SELECT left mid-row would otherwise keep the read lock and block other processes sharing the file. The cache lives behind a shared_ptr that is forward-declared in the header, like db_, so the Windows build never needs the type. It is created after the schema runs in the constructor. Statements inside OpenKey and DeleteKey are still prepared each time; they are rare.

NormaliseRegistryKey is currently duplicated in this file and the Windows registry source. I am moving it to a single shared implementation, which the header comment will point to. I am also adding two static helpers. StoreExists checks for an empty path and for the file's presence, without opening SQLite, because opening SQLite would create the file. StoreFolder returns the absolute parent folder, falling back to DirectoryOf if std::filesystem::absolute fails. On Windows the update calls only track the flag, StoreFolder returns an empty string, and StoreExists probes the key. The header documentation needs to state all of these semantics.

Tests should cover several cases. Writes made between BeginUpdate and CancelUpdate must be gone when the store is reopened. After EndUpdate they must all be present. A second BeginUpdate must throw. Destroying the object mid-update must discard the writes. OpenKey with create, and DeleteKey, must work inside an update without errors about nested transactions. A second connection must be able to read after ValueExists returns, which shows the cached statement released its lock. Finally, StoreExists must report false for a path that was never opened and must not create the file.